Reconnection currently checks for a requested stop in two places: before the attempt and after it fails. We want one clear rule for stops. The loop does not start an attempt once a stop is requested. A failed attempt during a stop goes back on the schedule for the next start, and it never counts toward giving up.

Today OnSocketReconnect returns early when m_socket is null or m_gaveUp is set. Next, if IsQuitRequested() is already true, it calls ScheduleReconnect(0, attempt) and returns without trying to connect. After a failed connectNow() it checks IsQuitRequested() again and puts the same attempt back. The early check duplicates the rule that the loop itself should not hand out an attempt once a stop was asked for. Having both blurs who owns the pending attempt. I am dropping the early bail-out and keeping only the post-failure check, and I am extending its comment to say the attempt is still owed to the next start. I still need to confirm the loop really refrains from dispatching after a stop request.

The edge case is a stop that arrives after the loop dispatches but before or during connectNow(). If the connect succeeds, it counts a reconnection and goes through OnSocketConnect(0). A drop during the linger then schedules the next attempt the same way any drop does. If it fails, the attempt goes back with the same number and does not count toward the give-up limit. The class comment and the OnSocketReconnect doc need rewording to match. A test should stop the thread mid-attempt and check three things: the same attempt number is rescheduled, m_gaveUp stays false, and exactly one pending attempt survives into the next start.